The circle region's outline is not drawn where the circle actually is. It should be centred on the circle's centre pixel and reach r pixels each way, staying inside the fitted square of 2r + 1 pixels. Today it sits slightly off and oversized, so the on-screen circle misrepresents the saved region.

Today TCircleRegion::Paint takes shape_.ShapeRect() and builds a QRect from its top-left and bottom-right corners, then hands that rect to drawEllipse. A QRect built from two points includes both ends, so its width is right − left + 1. When QPainter turns that into a floating rectangle, the ellipse probably spans from left to right + 1. That makes the outline one pixel too wide and puts its centre half a pixel to the right of and below the centre pixel. The circle the user sees is then not quite the circle that is stored.

Rather than adjusting the rect edges by hand, I'll use the drawEllipse overload that takes a centre and two radii. I'll pass shape_.cx and shape_.cy as the centre and shape_.r for both radii. The outline then runs from cx − r to cx + r, centred on the pixel and inside the 2r + 1 square. This also stops Paint from depending on ShapeRect's edge convention. The early return while the shape is neither finished nor drawing stays as it is, and DrawOutline still applies the pen.

A test should paint a circle with a known centre and radius. It should check that the outline is symmetric about the centre pixel and that no painted pixel falls outside cx − r to cx + r, or cy − r to cy + r. A zero radius is worth a look as well.